Copying a large file, whether a split writes its pieces, a join reassembles them, or pieces go out to floppy disks, gives no sign of progress while it runs and cannot be interrupted. With a multi-gigabyte source the user sees nothing and has to kill the program to stop it. We want every whole-file and range copy to be able to report how far it has got and to be stopped cleanly partway through. A stopped copy must leave nothing half-written behind and must leave an existing target untouched, exactly as a failed copy does today.

Right now `copyFile` checks that source and target differ, opens the source, and writes into a temporary file beside the target. It calls `copyIntoNewFile` with a 65536-byte block and the chosen `CopyMethod`, closes the temporary and moves it into place. `copyIntoNewFile` walks the source with SEEK_DATA and SEEK_HOLE. It hands each data stretch to `copyRange`, then extends the output with ftruncate so trailing holes stay holes. `copyRange` in Auto mode loops on copy_file_range and falls back to the block buffer when the kernel declines. None of this has any way to tell a caller what is happening or to be asked to stop.

The gap is worse than it looks. In Auto mode `copyRange` passes the whole remaining length to one copy_file_range call, so a source without holes can go across in a single system call. Even a callback added at the `copyIntoNewFile` level would fire once for the whole file. To get useful reports, the copy has to proceed in rounds the observer hears about. The kernel path probably needs to cap each call so rounds come regularly, and the buffered path can report per block.

That makes the range-copy machinery noticeably bigger: the decline and write-side error tables, the buffered loop, the hole walk, and now observer plumbing and a cancellation result. I'd rather move all of it, including `CopyMethod`, into its own platform copy module than grow this file further. This file keeps `copyFile`, because that function is about temporary names and replacing the target, which is this file's business. Its header includes the new copy header, so code that only knew `CopyMethod` through here keeps compiling. The alternative of threading a plain callback through `copyRange` and `copyIntoNewFile` in place would work, but it leaves file-level and copy-level concerns tangled. `copyFile` gains an observer pointer defaulting to nullptr and forwards it to `copyIntoNewFile`. Existing callers and the null case behave as before.

Cancellation has to come back as a Status that callers can tell apart from a real failure. The floppy loop in the splitter, for instance, should end the run rather than offer Retry. The good news is that `copyFile` already treats any non-ok result by removing the temporary and leaving the target alone, so a stop requested mid-copy inherits the documented guarantee without extra cleanup. I still need to check that the removal path runs for every result, not just errno failures.

Edge cases to settle. A zero-length copy should probably still work with an observer present and report nothing, or one empty round. Holes that are skipped rather than copied raise the question of whether progress counts them. If the reporter expects bytes to add up to the length, the final extend probably has to count them, and I need to decide and document that. The fallback from kernel to buffer halfway through a range must not double-count. The Buffered method must report too, not only Auto.

Callers need updating. The splitter's `writePiece` and floppy loop and the joiner's `copyPieces` and `copyToTarget` pass their progress reporters. The header comment for `copyFile` should say the observer hears every round and may stop the copy. Tests should pin down several things. An observer that stops after the first round yields a cancelled status with no temporary file and an untouched existing target. The reported amounts reach the full length for both methods, on a sparse source and a dense one. A null observer copies byte-identically as before, with holes preserved.